The simulated host engine has no notion of plugins. A host that loads plugins cannot tell the engine about them. State changes, produced chunks and setup changes are not announced to anyone. A setup cannot carry plugin or display parts, and acquisition cannot follow a clock that a plugin drives. Plugin channels are not restarted with a run and are not stored alongside the inputs. The engine needs to work with optional plugin hosting, including a host-clock mode. Without it, plugin-based measurements cannot be simulated or tested against the host.

Right now the engine holds options, events, the sample rate, lab config and the live acquisition. ApplySetup validates the whole setup and only then commits, and CurrentSetup returns the lab, rotor and channel properties. Start and Stop just flip state and stop storing, and Start also restarts the run. Time is driven only by Advance(seconds) or AdvanceSamples. Nothing outside can observe a state change or a produced chunk, and no plugin state survives a setup round trip.

I'll give the engine a non-owned HostHooks pointer through SetHooks and Hooks. It stays null when the host has no plugin hosting, so every call site checks for it. Setup gains hostClock, plugins and displays. The engine keeps copies of them, returns them from CurrentSetup and commits them in ApplySetup. ApplySetup also takes an optional beforeCommit callback. It runs after validation but before StopStoring, so the app can tell plugins a setup change is coming only once the setup is known to be good, and a bad file still changes nothing. I prefer this to having the app validate separately, which would duplicate the checks.

For clocking, AdvanceTo(target, bound) produces samples up to the target but never backwards, and at most `bound`. It does nothing when stopped or replaying, and it clears pendingSeconds_. RunCapacity exposes the ring length. Start calls Stop first if a run is active and then wraps the change in Before/AfterStateChange. Stop only notifies when it was actually running. RestartRun gives synchronous plugin channels the run's ring so their positions line up with the inputs. ProduceChunk calls ChunkProduced. For storing, storedPlugins_ and a scratch pluginChunk_ buffer write what the plugin produced, with 0 where it wrote nothing. Tests should pin down a few things: an invalid setup never calls beforeCommit, AdvanceTo does not go past the bound or move backwards, plugin and display parts survive a save and load, and Stop while stopped sends no hook calls.